The comment above holds_only_markup has one line that runs far past the width the rest of the block keeps, so it reads badly and wraps oddly in editors and review tools. The comment should be reflowed to the usual width. Its wording and the function's behaviour should stay as they are.

The comment above holds_only_markup explains that the file is read a second time, after the first read was parsed in place. It lists what counts as markup a load keeps nothing of: white space, the declaration, comments, processing instructions, a document type declaration, or nothing at all. It then says that other text, such as JSON, plain text, or UTF-16 without a byte-order mark, is content that writing back an empty document would lose. One line is much longer than its neighbours.

I am only rewrapping the words to match the surrounding width, ending the first sentence on its own line and starting "Text of any other kind" on the next. No words change and no code changes, so the behaviour of holds_only_markup and of read_file stays the same. Nothing needs testing. A build is enough to confirm that the comment markers are still intact.